The pitch estimate for exported audio comes out too high after a lossy codec has processed a slow, low-frequency wave. The codec adds small ripple around zero near the wave's edges, and each wiggle is counted as an extra period. The pitch should reflect only the real cycles of the wave, so lossy output can still be checked against the expected frequency.

Right now pitch_hz scans from begin+1 to end and counts every sample pair where the previous value is below zero and the current is at or above zero. It places each crossing between the two samples by interpolation, then divides the crossing count minus one by the span from the first crossing to the last, scaled by EXPORT_SAMPLE_RATE_HZ. A slow wave that a lossy codec has touched can jitter across zero several times at one edge. Each jitter is a rising crossing, so the count goes up while the span stays about the same, and the frequency comes out too high.

I want hysteresis that scales with the signal. First I find the largest absolute sample in the range. A crossing counts only if the wave has dropped below minus a quarter of that peak since the last counted crossing. A fixed threshold would not work for both loud and quiet clips. The interpolation and the final formula stay the same. If the first half-cycle never reaches the threshold, the first crossing is skipped, and that is fine because only the spacing matters. Silence still returns 0.0, because nothing is below -0. A test should feed in a low sine with small noise added around zero and check that the estimate matches the sine's frequency. It should also check that a clean sine gives the same result as before.